The read-me pane loads whatever file sits at the read-me path straight into memory, however big it is. A huge or wrong file at that path gets read in full and then copied again into the rich-edit box, which can stall the dialog or exhaust memory. A read-me is a page of text, so an oversized file should simply leave the pane empty, as an unreadable one does. File reading should also follow the project's common handling rather than a private copy.

Today LoadReadme checks IsExistingFile, then calls a file-local ReadWholeFile. That function opens the path with CreateFileA and appends 64 KiB chunks into a string until ReadFile returns zero bytes, with no limit. It clears the string and returns false on a read error. The whole text is then streamed through StreamFromString into the memo, so the file sits in memory twice. Nothing stops a multi-gigabyte file from being pulled in. I am replacing the private reader with the shared win::ReadWholeFile from common/file_read_win.h, which probably takes a byte ceiling and returns a win::FileRead status. I will cap the read-me at kMaxReadmeBytes, which is 16 MiB. Only a kRead result with non-empty text goes on to the stream. Every other status is handled like an open failure and leaves the memo untouched. Using the shared helper keeps one implementation of the open and read loop instead of adding a size check to this file's copy.

I still need to check the helper's contract. Does a file exactly at the limit count as kRead? Does an oversized file stop early, or get fully read and then refused? Is the output string cleared on failure? The helper should also keep the same share flags, so a read-me another process has open for writing still loads. Tests should cover three cases: a normal small read-me shows up, an empty file leaves the memo empty, and a file over 16 MiB leaves the memo empty without loading it.